Copies onto a backup volume sometimes fail immediately, with every item reported as "backup disconnected", even though the drive is plugged in and mounted at the destination root. The run should go ahead whenever the destination is actually present.

Right now `CopyRunner::run` stats `plan_.root` and records `rootIdentity_` from its `st_dev` and `st_ino`. For a backup volume that has a `deviceNumber` in `info`, it also builds a "major:minor" string from `rootStat.st_dev` and compares it with `*info.deviceNumber`. On any mismatch it fails every item with `CopyError::backupDisconnected` and returns.

The trouble is probably that `st_dev` of a mounted filesystem does not always equal the block device number the volume description reports. Device-mapper, btrfs or FUSE mounts can give anonymous or different numbers, so a connected drive looks swapped. I could try to resolve the underlying block device and compare that, but it depends on the filesystem and stays fragile. `rootIdentity_` already ties the run to what sits at the root, so I am dropping the comparison entirely. I still need to check that the later checks against `rootIdentity_` actually catch a drive swapped mid-run. The `sys/sysmacros.h` include is no longer needed once `major` and `minor` go. When `rootKnown` is false nothing changes.

A test should set up a backup volume whose reported device number differs from the root's `st_dev` and confirm the copy succeeds rather than failing every item.